The shared line-end search in core only goes fast on processors with 16-byte vector compares; everywhere else it walks byte by byte. Meanwhile another file keeps its own copy of the same CR/LF scan, which does have a portable eight-bytes-at-a-time path. Give the shared search that same speed without vectors, so callers can rely on it instead of repeating the scan.

Today findLineEnd loads 16 bytes with SSE2 under __SSE2__ and uses movemask and ctz to find the first CR or LF. Without SSE2 it skips that block and falls straight into the byte loop. plainLength, in another file, has a word-at-a-time fallback: it XORs a 64-bit word with each stop byte repeated and tests for a zero byte with (x - kOnes) & ~x & kHighs. I want findLineEnd to carry that fallback under #else. plainLength can then call findLineEnd and pass the prefix to ownCells when high is set, since that covers the 0x80 check it did with its own mask.

The zero-byte test can flag the wrong byte inside a word, so I only break when it fires. The word then goes back to the byte loop, which picks the exact position; a missed stop cannot happen. The loop runs while end - p >= 8, and memcpy avoids unaligned or aliasing reads, which is why cstring is needed. A test should cover CR or LF at every offset within and across 8-byte words, tails shorter than 8 bytes, and empty input, and check that the result matches a plain byte scan.